Several persistence test fixtures each repeat the same boilerplate: they open a SQLite store in a temporary directory, expose `db()`, and keep the temp directory and `Store` as members. Some also redefine their own `exec` and query helpers. This duplication should be consolidated into one shared fixture so the tests stay consistent and easier to maintain.

In this file the `Schema` fixture derives from `::testing::Test`. Its `SetUp` calls `open_store(dir.file("vantoli.sqlite3"))`, asserts on the result and moves it into a `Store store` member, and it defines `db()`. It also owns a `testing::TempDir dir`. The preferences, snapshot and tick fixtures repeat the same pattern with small differences. The tick fixture keeps the store in a `std::optional` and resets it in `TearDown`. It carries `exec`, `column` and `value` helpers, and the snapshot fixture carries its own `exec`. I am moving all of that into a shared `testing::StoreTest` in a new support header that provides `db()`, `store()`, `exec` and `close_store()`.

For `Schema`, I switch the base class, include the new header, and delete the duplicated setup, accessor and members, keeping only `add_task`. It still calls `run(db(), ...)`, so `db()` has to keep the same signature in the base. `Schema` defines no `SetUp`, so the base one runs unchanged. The fixtures that do override `SetUp`, such as the tick one, must call `StoreTest::SetUp()` and stop on `HasFatalFailure()`. The existing schema tests should pass as they are, and that is the check that the refactor preserves behaviour.